Clicks on hidden-object items are sometimes lost. Every found item shows a pickup burst, and when that burst finishes it is taken out of the scene. Any change to the scene's widget list makes the widgets ignore the pointer until the next frame, so a click that lands in that window does nothing. Players feel this as a missed tap, and the automated goal-playing bot gets stuck. Clicks should register whenever a player makes them, no matter when a burst starts or ends.

Today showPickup builds a fresh AnimationWidget for each burst. It is a 4×4 sheet of 16 frames at 80 ms each. The widget is disabled so presses pass through, then added to the scene and pushed onto pickups_. onUpdate walks pickups_ each frame and calls safeRemoveWidget on any burst where isFinished() is true. So every pickup changes the widget list twice, once on add and once on removal. Each change opens a frame in which the widgets ignore the pointer, and the removal comes at a moment the player does not choose.

I'll stop removing bursts altogether and reuse them. showPickup first looks in pickups_ for a burst that has played out. If it finds one, it only moves that burst to the new centre and calls play() again. Only when every burst is still playing does it create a new widget, disable it and add it. After that the widget list is stable in steady state. Pickups that overlap still add one widget each, but only up to the most bursts ever playing at once. I'm not hiding or removing finished bursts because any removal brings the lost frame back. This relies on a finished AnimationWidget drawing nothing and on play() restarting it, which probably holds but is worth confirming. The getPickups comment needs to say it now holds bursts that are playing or played out.

The existing test expected pickups to empty out. It should instead check that the burst reports isFinished after its 16 frames. Then a second press should reuse the same burst: pickups stays at size one, the burst isPlaying, its x moves to the new centre, and the widget count is unchanged.